On SQLite, whether the rows of a result can be written back depends on where SQLite says each column comes from, not on the table the statement queries. As a result, a join's rows are writable on SQLite but read-only on the ODBC servers, and code that works here fails elsewhere. The table that results may be written to should come from the statement, the same way on every engine. A table in another database stays read-only. A view whose columns all come from one table writes through to that table, because SQLite cannot write views.

Today `readResult` fills in `baseColumn`, `baseTable` and `isKey` column by column. For each column it calls `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_column_database_name`, and if the database is "main" it takes the origin as the base column. It caches the last `tableInfo` lookup because a table's columns tend to come one after another. So every column that SQLite can trace to a table in "main" becomes writable, whatever the statement is. A join yields two writable tables, which the servers never allow. The ODBC session already derives the writable table from the statement through `queriedTable` and the base-column matching, and `runSql` already takes a `sql::StatementKind` that it never uses. What is missing is feeding the statement's table into SQLite's result description.

`queriedTable` tokenizes the batch, and that cost should not be paid on every execution. So I compute it once, next to the adaptation, and cache the two together in a small `PreparedBatch` that holds the `AdaptedBatch` and an optional `QueriedTable`. Both caches, `m_adaptedBatches` and `m_shapedBatches`, store this pair. For the shape cache I read the table from the shape text. The table a batch reads does not depend on its literals, so after `filledShape` I reuse the cached source. `executeBatch` still copies the prepared batch, because a schema change can clear the cache while the batch runs.

The table stands for the batch's first query only. So `executeBatch` passes the source to the first statement of kind `Query` and then passes null to every later one. `runStatement` gains the pointer, `runSql` takes it in place of the unused kind, and `readResult` receives it. After naming and typing the columns, `readResult` calls a new `resolveBaseColumns` only when a source is present. There I reuse the shared matching that the ODBC side uses: a `markBaseColumns` helper that probably wraps the new `basePositions`. I hand it a catalog view of the SQLite `TableInfo` and get back each result column's position in the table, with -1 for an expression. Keeping the matching shared is what makes the engines agree. Keeping SQLite's origin data would bring back the difference this work removes.

Several edge cases need care. If the statement names a database other than `m_database` (compared case-insensitively), I leave everything unmarked. If `tableInfo` finds nothing, I return and let the statement report the error. Views need separate handling, because SQLite cannot update them. For a view I walk the matched columns only and ask SQLite where each one comes from. If every one traces to the same table in "main" and has an origin, I switch `baseColumn` to the origin name, set `baseTable` to that table's catalog name, and take `isKey` from its primary key. Otherwise I clear `baseTable`, `isKey` and `baseColumn` on those columns, so the view stays read-only. The view check compares table names case-sensitively, which I should keep in mind.

Other things change with this. `TableInfo` gains an `isView` flag, and wherever `tableInfo` loads the catalog must set it. That still needs a look. `queriedTable` gains an overload over tokens so the ODBC session can tokenize once, and the header declarations follow the new signatures.

Tests should pin down several cases. A single-table select, including `*` and an aliased column, is writable and carries the right key flags. A join is read-only on SQLite, as it is on the servers. A second query in the same batch gets no base table. A table in an attached database is read-only. A view over one table writes through with the base table's column names. A view over a join is read-only. Two batches that differ only in literals resolve the same source through the shape cache.